All the channel readout tests for the numeric meter display sit in one source file, and the fixture they share, with its helpers and colours, is private to that file. The file keeps growing, and any new readout tests have to go into it too. I want the fixture usable from more than one test source, and the long start-to-reading walkthrough kept in a file of its own. Every existing test must keep its name and behaviour, and the screenshots it takes must not change. Smaller files are easier to read and to build in parallel.

Today the file defines the `B` alias for `NumericDisplay::Block` and, inside an anonymous namespace, the `NumericReadout` gtest fixture along with the two slot colours, `kCyan` and `kPink`. `build` makes a 508-wide `NumericDisplay` on the `Screen` and picks the colour by slot. `shows`, `showsReading` and `showsWhileFed` pump the screen until a cell shows the text, and the last two keep feeding readings through the `Instrument` while they wait. `expectOnly` checks that every cell not listed is empty. Because all of this is file-local, no other translation unit can declare a `TEST_F(NumericReadout, ...)`. That is the real cause: splitting the tests means moving the fixture first.

I plan to lift the fixture, the alias and the colours unchanged into a header of their own, and include that header here in place of `PagesTestSupport.h`. The new header should pull in `PagesTestSupport.h` and `pages/NumericDisplay.h` itself so it stands alone. It needs an include guard. I could derive a second fixture per file, or copy the helpers into each file, but either would let the helpers drift apart. Having the fixture in one place also keeps the same failure messages everywhere.

The most delicate point is linkage. If the header kept the fixture inside an anonymous namespace, each file that includes it would get its own distinct `NumericReadout` type under the same suite name. gtest probably rejects that at run time, because it insists that all tests in a suite use one fixture class. So in the header the fixture should sit in a named namespace, or at global scope, with its member functions defined inline in the class as they are now. The `const unsigned` colours have internal linkage at namespace scope anyway, so duplicating them per file is harmless. The `B` alias will now reach every includer, which I accept in test code. The anonymous namespace stays open in this file for the tests themselves. One blank line is left where the alias was, which is cosmetic.

I will then take `FromStartToAReadingWithUnitRangeTemperatureAndAxis` out of this file and put it into a new test source that includes the same header. That test follows the whole path: "Initializing...", then "Configuring Probe", then a reading with unit, range, AUTO, DC, temperature, axis and the zeroing text, then the temperature error, Fahrenheit and no-sensor cases, and finally manual range. The moved test should keep its name exactly, so test filters and reports still match, and it should still write the `numeric-reading` and `numeric-fixed-range` screenshots. The layout test and the over-range tests stay here, and the rest of this file keeps using `build`, `shows` and `B::` as before.

Other places need a look too. The test build has to list the new source, or the moved test silently stops running. Whatever includes `PagesTestSupport.h` should still compile on its own. If `instrument()` hands out shared state, I should check that running these suites from two files in one binary does not change the order the tests depend on. That is probably fine, since each test builds its own panel and the fixture takes `inst` by reference.

No behaviour changes, so the check is that the full suite lists the same set of `NumericReadout` tests as before, each exactly once, and that all of them pass. The screenshots should come out the same. A run of a build that includes the header from both files and registers tests from both is itself the proof that the fixture's linkage is right.